The EAPI storage functions are stubs today: capability, read and write all report unsupported, so callers cannot use the standard or vendor storage areas. Both areas should be usable through the EAPI, with reads and writes backed by the embedded controller and bounds-checked against the area size.

Right now StorageState is an empty struct, and the capability, read and write implementations just return EAPI_STATUS_UNSUPPORTED. StorageOpenAreas and StorageCommitAreas do nothing. To give the two areas real behaviour, the state needs a per-area image buffer, a record of what has been written, and an EcRegRequest that can be reused for EC register accesses. I am sizing the buffers with kStorageAreaCount and kStorageAreaMaxSize so that a static_assert in the implementation can confirm every area table entry fits. I am keeping the images as plain arrays inside the state rather than allocating them. Un-initialising leaves them in place, so they stay valid for the whole process.

The implementation file has to include the EC register access header, the trace header and the platform services, because commands sleep between steps. The range check uses 64-bit addition so that a large Offset cannot wrap around. The vendor area shares its registers with the EC's I2C buffer, so the I2C state probably needs a look too. Tests should pin down several things: Cap reports the size and block length for both IDs and returns unsupported for unknown IDs. Out-of-range offset and count combinations are rejected, including ones near UINT32_MAX. Data written to an area can be read back.